Opening a help file whose compression reset table is damaged still hands the file to chmlib. A block count of zero, or a last block that ends before it starts or runs past chmlib's one-frame-plus-6-KiB read buffer, gets chmlib reading bytes out of bounds. Such files should be refused at opening, and tests should cover these cases.

Right now the header check covers the reset table's frame size and the LZX control data, window and reset interval. It never looks at the per-block entries. chmlib takes each block's compressed bytes from its entry to the next entry, and the last block's up to the compressed length at offset 0x18. It reads them into a buffer of one frame plus slack. It also computes the last index with 32-bit arithmetic, so a count of zero wraps. So I am adding a walk over the entries in the other file. It rejects any end below its start and any span longer than a frame plus slack. It rejects counts larger than the file could hold, and it treats the blocks as readable only when every one of them passes. The archive code then refuses compressed objects that lie past that span.

This test file already has data rows that corrupt a single header field. I can reuse that pattern with resetTable as the target. The new rows are: the block count at 0x04 set to 0, the compressed length at 0x18 set to 0xFFFFFFFF so the last block overruns its buffer, and the compressed length set to 0 so the last block ends before it starts. All three should be refused. I will put a short comment on the buffer size above them.